The view sources no longer follow one consistent layout. Many lines run past the column width the rest of the project keeps to. Several functions squeeze whole switch cases onto single lines. Trailing comments are padded with uneven spacing. This makes the files awkward to read side by side and produces noisy diffs whenever anyone touches them. I want this file and the other view files brought into the project's standard formatting, with long lines wrapped and switch cases laid out one statement per line. Program behaviour and every displayed string must stay exactly as they are.

In this file the status helpers `traceStatus` and `gridStatus` write each `case` label and its `return` on one line. `headingLine` builds its `centre` string with a conditional long enough to spill well past the usual width. The signatures of `statusLine` and `printViewText` also run long. So do the too-few-rows warning passed to `console::printAt` and the one-line `for` loop that prints the "Key   Action   Status" column headers. The neighbouring view files show the same drift. Examples are the `drawFrame` declaration, the matrix product in `transformed`, the colour choice in `drawGrid`, and the proper-motion and deep-sky expressions in `drawStars`. A few trailing comments there also carry two or three spaces where others use one.

These files have slid away from the configured style. Nothing here is a logic problem. The need is consistency, and clean diffs for the real changes that will come later.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would leave a slightly different style that the next formatter run would churn again. The formatter's choices are visible in its output. Short switch cases expand to one statement per line. Over-long declarations break after a parameter and align the continuation under the opening parenthesis. Long initialisers break after the `=` and indent. Calls whose arguments are too long move the arguments to a new line. I accept those choices as they come and do not fight them with local suppressions. The aim is that the formatter becomes a no-op on these files afterwards.

What I must watch is that the change stays purely whitespace. String literals have to come through byte-for-byte, because the status column relies on the fixed widths of "Off ", "L&M ", "Equ " and the others, and the heading on the padded " HelioCentric View ". The fallback `return "Off ";` after each switch stays where it is. The new line breaks in `drawGrid` and `drawStars` must not move a `break` or a brace and change which case falls through. Unbraced `for` bodies that now wrap onto a second line still govern a single statement, so their meaning is unchanged. That includes the header loop in `printViewText` and the pole and proper-motion loops.

For testing, the build must produce identical behaviour. Any existing tests of the status and heading strings should pass untouched. The check worth pinning down is that running the formatter in check mode over these sources reports no differences, so the layout cannot quietly drift again. A glance at the menu screen, confirming the status column still lines up, is a cheap confirmation that no literal was altered.